The new-message sound ignores the desktop's own switch for event sounds. If a user turns event sounds off in the GNOME settings, the chat still plays its sound. It should stay quiet whenever the desktop's event-sounds setting is off, even when the app's own sound option is on. It should also react when that setting changes while the chat is running, without a restart. Unread counts and the window title should keep updating as before.

Today the tray's sound plays for a foreign message only according to the app's own newMessageSound setting. Nothing consults org.gnome.desktop.sound event-sounds, so a desktop-wide "no event sounds" choice has no effect. Reading the key once at startup isn't enough, because the user can flip it at any time. So the sound object has to track the key live and expose whether the desktop currently allows sounds, as desktopAllows(). I'll probably watch the key through a helper child process. Such a helper must not outlive the program if the program is killed, so the child sets a parent-death SIGTERM between fork and exec through a small endWithParent() that uses prctl. That signal fires when the starting thread ends, not the process, so the helper should be started from the main thread.

For the test, gsettings needs somewhere to store values. Setting GSETTINGS_BACKEND to keyfile in initTestCase keeps them in a file under each test's home, independent of the session bus. The test first forces newMessageSound on, so any silence comes from the desktop switch alone. It turns event-sounds off with the gsettings tool and waits until desktopAllows() turns false. Then it delivers another message and checks that the title count rises to 23 while playedCount stays at 2. Finally it switches the key back on and waits for desktopAllows() to return true, so later steps start from the normal state.